The catalogue read loop can print a progress line for each record it reads, or for each record it keeps after filtering. Today no test checks which lines come out under each setting, or that the two settings behave correctly when both are on. A regression in this progress output, which users rely on to follow long reads, would go unnoticed.

readCatalogue takes two booleans after the unit, and the change only names them through the test's cases (`all` and `kept`). From the expected output, each progress line holds the record's number in the file and the slot in gcmtblk it is read into. A dropped record probably leaves its slot to be reused, since the slot stays at 1 for the second record. I need a filter that drops something, so the test turns on the latitude test with a band from 20 to 40 and writes three NDK records at latitudes 10, 30 and 35. The first falls outside, so ReadOutcome.records should be 3 and gcmtblk.count 2. The lines I expect are " |       1 |       1 |", then record 2 in slot 1, then record 3 in slot 2.

I'm writing it as a single table-driven test over all four combinations. Neither flag should print nothing. The read flag should print all three lines, and the kept flag only the last two. When both are set, the read flag should win, giving three lines and not duplicates. That precedence is the edge case worth pinning. Each case calls SetUp again to reset state, then opens and closes kInputUnit and compares printed() with the expected lines. Each EXPECT_EQ failure message is tagged with the case name. Nothing else has to change beyond the existing fixture helpers ndkAt and printed.